Several headless match tests each set up the same even home fixture by hand: the match sheet fields, the player's club and the week's match kind. The copies already differ only in competition and round, and they will drift apart. Each test should state just what makes its fixture different.

Right now the HeadlessMatch fixture fills in g.career.sheet field by field. It sets the competition to Cup, round 2, "Club A" at home against "Club B", both strengths RecordStrength::Of(50), and the line-up to LinedUp. It then sets profile->club to "Club A" and week->kind to MatchKind::Cup. The HeadlessChance test repeats the same block with League in place of Cup and no round. I'll move the shared part into a testing_support helper, PlanEvenHomeMatch, placed next to MatchParts. It takes the NextMatchKind and the MatchKind as separate arguments. I could derive one from the other, but that mapping belongs to the game code. Round stays out of the helper because only the cup tie sets it, so that fixture assigns sheet->round = 2 right after the call.

Each caller needs the new header included. The chance test still reads the sheet afterwards, so it keeps a const reference. There may be more copies of this block in other tests, and I still need to look for them. The existing tests should pass unchanged, which shows the helper sets exactly the fields the hand-written blocks did. That includes the club name matching ownSide.